A build over a copy of the previous snapshot starts by copying the whole database file. That copy sits on the critical path. The file is known well before the build, during capture, so the copy should already be made by then and the build should simply take it over. If that copy cannot be used, the build should still copy the file itself.

Today build_over_copy checks the layout, rejecting it when displaced_rows times MOVED_ROWS_REBUILD_DIVISOR exceeds rows. It then calls core::copy_file_contents(source, db_path) on the calling thread, and on an OsError it removes db_path and returns nullopt. That copy is pure file I/O with no dependence on the build, so the caller could start it earlier, as it already does for the layout through previous_layout. I'll accept a CopyAhead through BuildOptions::previous_copy and use it only when its database() equals source, so a copy of some other file is never taken.

take_to joins the worker and renames the copy into db_path. It returns false if the copy or the rename failed, or if the copy was already taken, and in any of those cases the existing copy-with-cleanup path runs unchanged. The rename probably needs the scratch directory and db_path to sit on the same filesystem; if they don't, the fallback covers it.

Tests should cover three things. A build given a copy ahead must write the same database as a build of every row. A copy of a different source must be ignored. A failed take must fall back to copying the file itself.